The programs speak Japanese everywhere except in the texts Qt supplies itself. The Yes/No buttons of the message boxes, the labels and titles of the file dialogs and the names of file types all follow the desktop's language, so on an English desktop they show up in English next to Japanese captions. These texts should be Japanese whatever the desktop's language. When Qt's Japanese translations are not installed, the programs should still run, with those texts left in English.

Today TApplication's constructor creates the Qt application, sets quit-on-last-window-closed to false and registers font substitutions for the Japanese design fonts. It never gives Qt a language. Qt therefore falls back to its built-in English strings, or to whatever the system locale picks. That is why a YesNoBox shows "Yes"/"No" and the save dialog shows English labels, even though everything the program itself draws is Japanese.

I'll put this in a small helper in the anonymous namespace and call it right after the QApplication exists, before any dialog can be built. It sets the default QLocale to Japanese/Japan, which covers the locale-dependent parts that don't come from translation catalogues. Then it loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so its lifetime is handled. I deliberately don't follow the system locale with QLocale::system(): the point is to be Japanese regardless of the desktop. If the .qm file is missing, the load fails. In that case I print a note to stderr, delete the translator and carry on in English rather than abort, because a missing package shouldn't stop the program.

Tests should pin this down on a real box and dialog. The Yes and No buttons of a YesNoBox should start with はい and いいえ. In a TSaveDialog, the title and the LookIn, Accept, Reject and FileName labels should be non-empty and contain no ASCII letters once the "(&X)" access-key suffix is stripped. The test machine needs the translations installed.